Two things in the display widgets do not match what scripts expect. First, an unlit lamp shows a darkened shade of its own colour, so a red lamp that is off looks dull red. It should instead be a fixed dark green whatever its colour, as the original panels show. Second, a status label whose control asks for blinking never blinks. Its text should show and hide in turn, and while hidden the label should keep its size so the layout does not jump.

Today LampWidget::paintEvent picks its face as `color_` when showsLight() is true and `color_.darker(400)` otherwise, so the unlit face is tied to the lamp's colour. I'm moving that choice into a public faceColor() with a constant dark green of 0, 68, 0. That lets a test check the exact face colour without relying on rendered pixels alone. The paint code keeps its gradient and only takes the face from faceColor(). The header comment and the lamp test name need to say "dark green" now. Blinking already gates on lit, so an unlit blinking lamp stays steady dark green.

For labels, the binder currently sets WindowText in the palette directly and ignores the control's blinking state. I'm adding a TextBlinker QObject parented to the QLabel. It owns a QTimer at Label::blinkInterval, and tick() toggles whether the text is shown. The dark turn paints the text in a transparent colour and leaves the text in place, because clearing it would shrink the label and reflow its neighbours. The blinker takes over the colour work: setColor() stores the wanted ink, and setBlinking(false) stops the timer and forces the text shown again, so it never stays stuck hidden. apply() only touches the palette when the colour actually differs. The test needs to pin down several things: the interval, the zero alpha while hidden, the text staying unchanged, the ink coming back, and a colour changed mid-blink being the one that shows once blinking stops.